Flipping a range of frames mirrors their pixels but leaves each frame's attached data, such as hit boxes and named points, where it was. After a flip the boxes and points no longer line up with the art. Flipping should mirror that data for the frames in the range only, and one undo should restore both the pixels and the data.

Today FlipFrames mirrors the cels in the range, handling shared cels once and rewriting normals, and records this as one history step. The frame data (boxes and points) is never touched, so it keeps its old coordinates. I want the flip to also rewrite the frame data of each frame in the range, inside the same composite command, so that a single undo brings back both the pixels and the data.

For a vertical flip on a canvas of height 8, a box with Top 2 and Bottom 5 should become Top 3 and Bottom 6: its edges swap and each is reflected against the canvas height. A point at Y 7 should move to Y 1, which is also 8 minus the old value rather than 7 minus it. I need to keep that convention the same for boxes and points.

The test sets up a box named "colpo" and a point named "piede". It gives the same data to frame 1, which is inside the flipped range 1–2, and to frame 3, which is outside it. It then checks four things. The box and point on frame 1 are mirrored. Frame 3 still matches the original data. After Undo, frame 1's data matches the original again. After Undo, the cel pixel at (0,0) is back to 2.

While I'm in this code, the ops header can probably forward-declare the scale-method enum instead of including the pixel-scale header. The implementation file and the tests would then include that header themselves.